Code outside the canvas cannot ask what a colour or a font drawn in the program's terms actually shows as in the canvas's current profile, such as projector colours. Checks on pictures and captions need this answer from the canvas itself, not a second copy of its mapping.

The canvas already turns program colours and fonts into what its profile displays. It does this through shown(Rgb) and shownFont(QFont), but both are private, together with shownPen. Anything outside that wants to compare a rendered picture or printed text with what was asked for has to guess the mapping or copy it. The captions in the introduction picture are now set at free places so that no rim, arc or arrow cuts them. Checking that work probably means knowing the colours and fonts as they really appear, not as they were requested. A copied mapping would drift from the canvas's own whenever the profile logic changes.

So I am making shown and shownFont public, next to textFont, and leaving shownPen private, since a pen is only a drawing detail. Both are const and change nothing, so exposing them adds no state. A test should render in each profile, including projector. It should check that the pixels of a drawn colour in picture() match shown() of that colour, and that printed text uses shownFont.